Ending a cgroup should also end every process in groups nested beneath it, not just the processes directly in it. The existing test only proves that processes started directly in the group, including ones that daemonize or use setsid, are killed, and that an outsider survives. It says nothing about a child cgroup. Since callers rely on ending a group to clean up the whole subtree, the test should cover a process placed in a sub-group and confirm that it is gone too.

Right now the test starts a shell script in `g.group` that spawns sleeps in several detached ways. It waits until five matching `sleep` processes exist (four in the group plus the outsider) and the group reports four processes. It then kills the group and checks that only the outsider survives, that the group is no longer populated, and that `Remove` deletes the directory. A nested cgroup never appears in it, so subtree behaviour is untested.

I'll create a child group with `Cgroup::Make(g.parent + "/g/below")`, assert that this succeeds, and run one backgrounded `sleep` with the same tag in it. The wait loop and the count assertion then move from five to six processes. `g.group->Processes()` should still be four. Processes in a descendant are probably not listed in the parent's own procs, so that check stays as it is. `Populated()` on the parent is probably already true because of its own members, so the new process doesn't change that check either.

After `kill(*g.group)`, the test should confirm that `(*below)->Populated()` is false. The existing check that only the outsider's sleep remains also covers the child's process. Removing the parent afterwards must still succeed even though `g/below` exists under it. Whether `Remove` deletes child directories, or cgroup removal otherwise handles them, needs a look. If it doesn't, the `fs::exists` expectation will fail and the removal code has to change as well.